Converting an MP3 or M4A file has two problems. Its length has to be found by decoding, so the file gets decoded twice. Integer output also silently clips samples that go past full scale. Conversion should decode the source only once, reading such a file to its end. It should also tell the caller how many samples it clipped, so a quiet loss of quality can be seen.

Right now convertAudioFile is documented as streaming the whole source, and the streaming helper takes a fixed frame count and pads or trims to an exact output length. With the reader now measuring MP3 and M4A by decoding, asking for frames() up front makes the file decode to its end once just to learn its length, and then a second time to copy the audio. I want the conversion to stream until the decoder stops and treat the frames it actually read as the length. The output length then comes from the converted frame count of that total, and the tail is held back until the input is finished.

On the header side I'm widening the comment to say that a source measured by decoding is read to its end. I'm also adding a clippedSamples count to ConversionResult, defaulting to 0, that records integer output clipped at full scale. Tests should cover an MP3 conversion that reaches the exact length, a resampled conversion of exact length, and a loud float source to PCM16 that reports a nonzero clip count while normal material reports zero.